The help text of ajuste_exposicion says it confirms "el valor que la cámara tiene" and that it writes "la exposición de la cámara". That reads awkwardly and suggests the tool reports some prior value. The help should state plainly that it shows the value that stays in the camera after writing.

The `Ayuda` struct for ajuste_exposicion carries four strings: the program name, a description, the input, and the output. `atender_opciones` probably prints them when asked for help. The description ends with "confirma el valor que la cámara tiene", and the output line says "la exposición de la cámara y, en pantalla, el valor que la cámara tiene". Both can be read as the value the camera already had, when what the program reports is the value left after the write. I am rewording both to "el valor que queda en la cámara" / "queda en ella". I am also changing the output line to "la exposición en la cámara; en pantalla, …", which separates the two effects more clearly.

The name and the input line stay the same, including the 0.1–33.1 ms range and the decimal-point note. The initializer gets reformatted in the usual formatter style. If any test or other file compares against the exact help text, it needs a look. A check should confirm that the help output contains the new wording and that option handling still returns 0.